Songs from formats that have fine slide forms play them wrongly. A volume slide written as xF or Fy should move the volume once, on the row's first tick, but today it slides on every later tick instead. Fine and extra-fine portamentos (Fx and Ex) behave the same wrong way. Glissando is ignored, so tone portamentos glide smoothly where they should step in semitones. All three should sound the way those formats expect.

Today the volume slide lives only on the tick side, as a private slideVolume in an anonymous namespace. It lets the upward nibble win whenever both nibbles are set, and it knows nothing of fine forms. The row handler only stores porta memory for porta up and down, and a tone portamento never snaps its pitch. I want the row start and the later ticks to share one reading of the slide parameter, so the classification goes in the shared effects code and is declared in this header. Fine volume forms are xF and Fy with the other nibble non-zero, and they apply only when the format's fine-slide behaviour is set. F0 and 0F stay plain slides that also move on the first tick. FF counts as fine, and the row start reads it as an upward slide of F. A porta parameter of E0 or above is fine: Fx moves four units per x, Ex moves one, once on the row, with the Amiga limit still checked. The tick side probably has to skip fine forms through the same predicates. While I'm here, the down-wins rule should come from a behaviour flag rather than being hard-coded.

Glissando gets a step that picks the sample's nearest semitone period by scanning every note. That is only done when both the channel's glissando and the behaviour are on. Tests should pin down the following. A fine volume slide moves exactly once. 0F slides on every tick including the first. FF goes up. E2 and F2 move the period by 2 and 8. The glissando lands on a semitone period.